Several QML page tests each carry their own copy of the same one-time asset setup: loading the app fonts and pointing the avatar image cache at the source tree's avatar pictures. The copies drift in style and must all be touched for any change. One shared, once-only setup should serve every page test.

Today the profile page test has an anonymous-namespace loadAssets() that wraps loadAppFonts() and AvatarImageCache::shared().setPictureRoot(sourceDir() + "/assets/avatars") in a function-local static lambda, so the work happens once per process. The home and character page tests carry the same function. The shop page header and another screenshot test inline the same static-lambda block. The round-setup page calls both steps directly on every construction, with no once-only guard. Each file includes avatar_image_cache.h only for this setup.

I'll put a single helper, loadAvatarPageAssets(), in a support header beside qml_page_harness.h. It keeps the static-once guard and the same picture root, and each test calls it in its Page constructor in place of the local copy. That also means round-setup stops resetting the picture root on every page, which is harmless. A small shared helper beats folding this into QmlPage, because not every page needs avatar pictures. In the profile test the call should stay at the same spot in the constructor, before load(), so the fonts and pictures are ready when the QML loads. A check is still needed that no other test keeps its own copy. The existing screenshot tests should still render avatars exactly as before.